Some tests depend on the real desktop: a window has to sit under the pointer, or has to hold the foreground and keyboard focus. When other test processes run at the same time, they can take these away, so the tests fail now and then. Those tests need to run one at a time across processes.

The hover test in CXUIWindowChildrenTest raises its window under the pointer, because the system arms leave tracking only for the window under it. The focus and Tab-order tests in the wizard and end-to-end suites depend on which window is in front. Tests running beside them in other processes can raise their own windows in between. That makes the leave message or the focus go elsewhere, and the test fails at random. Clipboard tests already share a named cross-process lock from ClipboardTestLock.h. The same idea fits here. I am broadening that header into NamedTestLock.h, which has a desktop lock as well as the clipboard lock.

Each desktop-bound test takes a DesktopTestLock at the top and asserts IsHeld(). If the lock cannot be taken, the test then fails clearly instead of running unguarded. Every file that included ClipboardTestLock.h has to switch to the new header. The clipboard users need a quick check that they still compile against it.